When Velmora ends, the radio can be left keyed or in data mode. That happens when the operator quits from the bar or the window system, when SIGINT or SIGTERM arrives, when an error escapes a frame, or when the X display connection drops. In every one of these cases the radio should first be told to stop transmitting and leave data mode, with a bounded wait so that a dead link cannot hold the program. Quitting should also not hang for seconds while window teardown waits on slow background work such as emoji decoding.

Today `run` loops on `wait_for_work` and `run_frame`, lets the `AppState` go out of scope, lets the host's windows tear down, and returns 0 to `main`, which then ends the timer resolution. Nothing in that path tells the radio anything. The record's destructor closes channel ends and stops streams, but it does not send transmit off, and `transmitting` may not reflect reality anyway, because the bridge or the keyer can key the radio on their own. An exception thrown from a frame unwinds past the loop with no radio step either. A lost X connection is worse: Xlib calls its IO error handler and then ends the process, so `run` never regains control at all.

I'll call `shutdown_connection` on every exit path. That function sends the shutdown to the link, raises the stop flag, waits at most `kShutdownLimit`, and clears the link state, and it is safe to call twice. After a normal loop end I call it directly. I wrap the loop in a try/catch for `std::exception` that calls it, prints "Erreur fatale", and exits with status 1. For the display case I keep a file-scope pointer to the running `AppState` and install an `XSetIOErrorHandler`, but only when `SDL_GetCurrentVideoDriver` reports "x11". The handler shuts the link down, prints a message, and calls `std::_Exit(1)` itself rather than returning into Xlib's exit. I clear the pointer once the app has already been shut down. `<X11/Xlib.h>` has to be included last because its macros (Status, None, Bool) would collide with names in our headers. SIGINT and SIGTERM need no extra code, since SDL turns both into a quit request and they leave the loop the normal way.

Instead of returning normally, I end with `std::_Exit(0)` after flushing stdio and ending the timer resolution explicitly. Letting the windows tear down would join the host's background work, and the comments say the emoji decoding can take seconds. At that point nothing is left to save and the radio has already been told. Because `_Exit` skips destructors and atexit, `main`'s own `end_timer_resolution` now runs only on the early returns that happen before the record exists, and I note that there. The record's scope still closes before the exit, so its channel ends close and its streams stop as before.

Tests should pin `shutdown_connection` itself. It must send exactly one Shutdown command, set the stop flag, wait until the link drops its event sender but stay under `kShutdownLimit`, and still return within roughly that limit when the link never answers. The X handler and the `_Exit` paths are hard to unit-test, so they probably need a manual check by killing the display.